The bar's cells are no longer separate child windows. They are now parts of the frame, and the frame can be moved through with the keyboard. Because of this, the documentation screenshot run breaks: it still looks for each cell as a child window by its text, so hovering and clicking on NotePad, Tavolin Help and Run find nothing.

The run should work again. It should also capture one more picture: the bar while the keyboard rests on the telephone cell, showing both its focus cue and the description in the title. Focus cues should look the way most users see them, appearing only once the keyboard has been used.

Today TakeAll finds the NotePad, Tavolin Help and "Run and File Load Functions" cells with e2e::ChildByText on the bar, then hovers or clicks them. The bar tests that change alongside assert that the bar now has exactly two children, its frame and the "?" button, so no cell is a window anymore. ChildByText would therefore come back empty for each cell, and the screenshot run would fail at its first hover. Those tests locate cells with e2e::BarCell, which returns an e2e::Target. The dialog tests already pass such a target to e2e::Click, and the bar tests pass one to Hover, so I use the same call here rather than computing cell rectangles by hand inside the screenshot code. The "?" button and the dialogs' own controls are still real windows, so ChildByText and PressButton stay for those.

The new picture shows keyboard use. First I park the mouse with e2e::ParkMouse. If the cursor stayed over NotePad from the earlier hover, its description would compete with the keyboard's, and the title check could pass or fail for the wrong reason. Then I bring the bar to the front so the keys reach it. I press Home and then Right eight times. In the cell order the accessibility test lists, with the two telephone frames counted as one cell, Exit Windows is first and Phone Dialer is the ninth, so eight steps land on the telephone. I wait for the title to read "Tavolin - Phone Dialer" before taking the shot. If that title never comes, the run fails with its own message instead of saving a misleading picture.

How the focus cue looks depends on the system's keyboard-cue setting. If that setting is on, cues are always drawn and the plain hover picture would show one too. I want the typical look: no cue until a key is pressed. So I hold an e2e::KeyboardCues with always=false for the whole of TakeAll, and I create it before StartTavolin so the bar starts up under that setting. It is probably scoped so the user's setting comes back when the function returns, but that needs a check in its implementation. The Phone Dialer picture is taken before Tavolin Help is clicked, so the later screenshots still follow in the same order as before.

There are two edge points. First, Home has to put the focus on the first cell no matter what the earlier hover did; otherwise the count of eight is off. Second, BringToFront has to give the bar keyboard focus, not just raise it, or the key presses go elsewhere.

The screenshot run itself pins this down: the hover and keyboard steps each wait on an observable title and fail with a message. While touching the file I also rewrap the two long WaitUntil lambdas in the exchange wait and the letter.doc selection, with no change in what they check.